On a warm page cache, reading ext2/ext4 group bitmaps still sends read-ahead hints for every stretch of groups. Each hint costs a page-cache look-up per block and gains nothing. A warm run should skip the hints and keep their full benefit when the cache is cold.

`hintBitmaps` advances `*hinted` through stretches of up to `kAheadGroups` group descriptors. For each group that `skipsBitmap` does not rule out, it collects runs of bitmap blocks and passes them to `willNeed`. The file view turns that into `posix_fadvise(WILLNEED)`, which looks up every page even when it is already resident. On a warm cache all of that work is wasted. Probing every block first would cost about as much as the hint. So I probe a single block: walking backward from `until`, I find the last group in the stretch that has a bitmap and ask whether its block is cached. If it is, I treat the whole stretch as cached and set `*hinted = until`. If it is not, I break out and hint as before. If every group in the stretch is skipped, the probe finds nothing and the normal loop runs as before.

This needs a cached-probe on the views. `FileView` does it with a one-byte `preadv2` using `RWF_NOWAIT`. `StripedView` maps the offset to the underlying view. The base `DeviceView` answers false, so views without a probe keep hinting. A test should check three things: a warm file view issues no `willNeed` and advances `*hinted`; a cold one still hints; a stretch of only skipped groups behaves as before.